When reading a radio's memory and the first "PROGRAM" request fails, Retry always starts over by sending "PROGRAM" again. That is only right if the radio may not have heard it. A radio that answered, even wrongly, is already in its handshake and ignores a second "PROGRAM", so the retry stalls. Retry should go on from where the radio stands: repeat "PROGRAM" only after silence, and otherwise go straight to the identity request. A failed port should also report that the device was removed, not some stale system error text.

Today the read test for this path covers only one case. The radio stays silent to "PROGRAM", the user presses Retry, and the wire shows "PROGRAM" followed by a full read. The radio-information tests assert the same pattern: every retry begins again with the mode request, and the Program count is expected to be 2. I now think that rule is wrong whenever the radio did answer. Once it replies at all, even with a 0x15, it is in program mode. It waits for the identity byte and takes no notice of another "PROGRAM", so that retry can only time out.

The right rule depends on what the radio showed. If the radio gave no sign of hearing the request, sending it again is correct. If it answered in any way, Retry should carry on at the identity request. I'd rather key this on whether any answer came back than go back to a fixed restart point. A fixed point is what the paced, byte-by-byte cases in the info tests were working around: a repeated "PROGRAM" arriving while the radio was still in program mode.

In the read test I turn the case into a data-driven pair. One row has no answer and expects the wire to be "PROGRAM" plus the full read. The other has the radio reply 0x15 and expects the wire to be only the full read, since the first "PROGRAM" is already part of it. Both rows also assert that the image matches the radio's memory and that `radioInProgramMode` is cleared at the end. Clearing that flag matters, because a retry that skips the mode request must still leave the session state consistent.

The fix is only trustworthy if the simulated radio behaves like the real one, so I pin that down directly. On a raw serial port, the first "PROGRAM" gets 0x06 and a second "PROGRAM" gets nothing within the wait. The identity request 0x02 returns the identity, EndCommand 0x45 gets 0x06, and then "PROGRAM" is answered again. The Program count should be 3. If SimRadio does not yet ignore a repeated "PROGRAM" during its handshake, it has to learn to.

Separately, the write test that pulls the device mid-exchange only checks that the failure text is non-empty. That passes even when the text is a leftover system message from an earlier call. I want the exact text "The device <path> has been removed." The serial-port test should assert the same string. It should also stop reopening the freed device name, since another pseudo-terminal may already be using it.